The LabF test pins exact floating-point results: it requires the threshold value to equal the linear formula bit for bit, relies on how 0.8856 / 100 happens to round, and compares a pow result exactly. Any harmless rewrite of the arithmetic breaks it. It should instead check what matters: the two branches meet at the threshold, the curve keeps rising through it, and a few known values hold.

Today the LabF test expects LabF(0.008856) to equal 7.787 * 0.008856 + 16.0 / 116.0 exactly and to match a 16-digit constant. It also asserts that 0.8856 / 100.0 rounds above the threshold, expects XYZToLab on that input to match a pow expression exactly, and expects LabF(8.0) to equal std::pow(8.0, 1.0 / 3.0) exactly. These checks restate the current code's operations rather than its behaviour. If LabF switched to cbrt, reordered its terms, or moved the boundary case to the other branch, results within an ulp would fail the test while any real defect would still be caught. Other tests in the project that pin internals, like the LabBlockRows values and the CMRegressionRGB term table, are getting the same treatment.

I want properties that a swapped branch, a wrong slope or a wrong offset would break. I sweep t from 0 to 0.02 in steps of 1e-5 and require each value to be no lower than the previous one minus 1e-5. That tolerance allows for the small step the classic constants leave at the threshold, but not a real jump. I check that the values at 0.008856 and just above it, at 0.0088561, agree within 1e-4. I also pin LabF(0) near 16/116, LabF(8) near 2, and LabF(-0.01) near 16/116 − 0.07787, which shows negative input stays on the straight line. Tolerances replace exact equality throughout. Which branch the exact threshold value takes is deliberately left unpinned.